The manual's EXIT STATUS section is written separately from the program, while the words the summary prints for each exit code come from a switch in code. The two can drift apart. I want one source for both, so the manual always lists exactly the codes the program returns and says the same things about them as the summary does.

Right now exitReason is a switch over the Exit codes. Any code it does not name, including kSomeFailed, falls through to the default "stopped by a signal". The manual's EXIT STATUS paragraphs live only in the template. The manual tool already fills in the synopsis from the command table, so I follow the same pattern here. I'll add a constexpr table of rows, each holding a code, a short reason and a roff paragraph, and expose it as a span in the header. exitReason becomes a lookup in that table, and manualExitStatus builds the roff from it.

The signal codes share a single paragraph. The interrupt and terminate rows therefore carry a null manual, and the generator skips them. Their paragraph has to be written so that it covers all three. The manual tool needs to require exactly one @EXIT_STATUS@ line in the template, and the template itself needs that marker. A test should check that every code gets a reason, that unknown codes still read "stopped by a signal", and that each code appears exactly once in the generated manual.